Saving over an existing file ignores whether that file is write-protected. Because a save writes a temporary and then puts it in place, a file made read-only (for example with chmod a-w) is replaced silently, where cp would refuse. Saves should refuse such a file by default and name it in the error. The CLI should accept `--force` to replace it anyway and should mention that option in the error message. Two related fixes are also wanted. A new or renamed file should survive a power cut. A symbolic link pointing into a missing folder should get an error that explains this, not a bare "No such file or directory".

Today `WriteFileReplacing` resolves the path with `FollowLinks`. It then tries `writeUnnamed`, which links an unnamed temporary into the target's folder, and falls back to `writeNamed`, which ends in `renameOver`. The detail variant `WriteFileReplacingNamed` goes straight to the named path. Neither path looks at the existing target before writing. Both only need write access to the folder, so the target's own mode bits never matter and a read-only file is swapped out without complaint. After the rename or link succeeds, nothing flushes the folder either, so the new name may not be on disk yet.

I want the write-protection check to run once, up front, in both entry points, after links are resolved. That way the file a link points to is the one judged. A target counts as protected in two cases. The first is that `access(W_OK)` fails with EACCES. The second is that the file has no write bit at all (mode & 0222 == 0). The second case is needed because `access` succeeds for root, and a file with no write bits is still a statement from its owner that it should not change. The check covers regular files only. A failed `stat`, as with a missing target, is not treated as protected, and neither is an `access` failure other than EACCES. I throw a new `EWriteProtected` that derives from `EInOutError`, so every existing catch still works. Its text is built with `describe("Cannot replace file", ...)` using EACCES, plus " (the file is write-protected)".

For the override I use a process-wide atomic flag set through `ReplaceWriteProtected`. The other option is to thread a parameter through `WriteFileReplacing` and all its callers. The CLI sets the flag once per command from `TakeFlag(args, "--force")`, and the flag is off unless asked, as with cp. The CLI's exception handler detects `EWriteProtected` with a dynamic_cast and appends "; --force replaces it". The usage text gains a line about `--force`.

To flush the folder, a `syncFolder` helper runs after a successful `renameOver` and after the unnamed file is linked in and closed. If the folder cannot be opened, for instance because we have write and search rights but not read, the helper returns quietly. An `fsync` failure with EINVAL or EROFS is also tolerated, since some file systems cannot flush folders. Any other failure is a write error naming the shown path.

For a dangling link I add a check for when the path differs from the resolved target, the path itself is a symlink, and the target's folder fails `stat` with ENOENT or ENOTDIR. In that case the error says the link points nowhere and quotes both names. It has to run before the protection check, and it must not fire for a plain missing folder: the existing test expects the ordinary error naming "missing-folder/a.ico" there.

Tests need to pin down several things. A 0444 target is refused by both the unnamed and named routes, with the exact message, and its bytes stay as they were. A link to that file is refused too. With the override on, a write through the link replaces the contents, and the file still has mode 0444 afterwards. I expect the existing save code to carry the old mode over, but that still needs a check. At the CLI level I want exit status 1 and the exact stderr line, then success with `--force`. The existing failed-write test never fails mid-write, since the missing folder is its only case. I will make a forked child hit RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. The test then asserts that the message names the file, the old bytes remain, and no temporary is left in the folder.